In the impulse-relay wiring exercise, with both breakers closed, only some terminals count as live. The rest can be touched freely. Any terminal of the installation should be treated as live while the supply is on, so the trainee is warned whenever they touch one.

Right now `BorneSousTension` returns true for terminals 1 to 3 once `SousTension()` holds. For any other terminal it asks `exercises::BornesALaPhase` whether the phase reaches it through the wiring, including across the coil or either lamp to an end that no neutral holds. The result depends on what the trainee has wired so far, so touching an unconnected or neutral-side terminal under power draws no warning. The exercise means every terminal to count as dangerous once both breakers are closed, which is also what the window's comment about `c.sousTension` should say.

The simplest faithful rule is to keep the range check, 1 to `kNbBornes`, and return live whenever `SousTension()` is true. I'll drop the propagation call, and probably the include it needed, if nothing else here uses it. Out-of-range terminals and the breakers-open case still return false. A test should pin down that, with power on, a terminal above 3 that is not linked to the phase gets the immediate danger answer, and that no terminal does with power off.